The test sources do not follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one. The closing namespace comment uses the same two-space gap. Some long initializer lists are packed several entries to a line, or wrapped in a way the formatter would not produce. This means running the formatter over the tests creates noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the MoveBoxTest file, every trailing comment sits at least two spaces after the code. This applies to the one on the Standing constant, the ones beside the EXPECT_FLOAT_EQ checks on x and z, the "stopped at its near face" note, and the closing namespace comment. The formatter settings the project uses probably want a single space before a trailing comment. So each of these gap widths is out of step, and the aligned pair on the x and z checks loses its extra padding as well. The test logic, the constants S, H, W and Standing, and the expected values all stay as they are.

This is not limited to one file. The hero and ladder tests have the same two-space comments. They also pack several Case entries onto one line in their case tables, and their range-for over a braced list wraps differently from what the formatter emits. Those files need the same treatment: one Case per line in the case tables, and the for header broken after the colon. I prefer to rerun the formatter over all the tests rather than fix the comments by hand. That way the result is exactly what the tool produces and stays stable on the next run.

No test needs to change or be added, because nothing observable moves. The check is that the suite builds and passes as before. A second formatter pass should then leave these files untouched. I still need to look over any other test files the formatter reaches, to make sure they end up consistent too.